The fake instrument's waveform transfers always serve one fixed configuration, so every screen or memory transfer returns identical data. Tests need each new transfer to behave like a fresh acquisition, possibly with different settings, to exercise how the program handles changing waveforms. It should also be possible to go back to the fixed configuration.

Right now FakeWaveforms::Serve starts a transfer when no transfer is active. It resets `next` and `packetInTransfer_` and then serves packets that were built in advance from `config_`. SetConfig is the only way to change that data. A test that wants each transfer to differ would have to call SetConfig between transfers and race the comm thread. I want a per-transfer hook instead: a callable, stored under `mutex_`, that Serve asks for a configuration at the start of each transfer. It is told whether the transfer is the full-memory one.

When the hook is set, Serve stores the result in `config_` and rebuilds `packets` with BuildMemory or BuildScreen. It does this only at transfer start, so a transfer that is in progress never changes partway through. An empty function leaves the old fixed behaviour in place. The header needs `<functional>`, the member, and the setter. The hook runs while the lock is held, so it must not call back into FakeWaveforms. A test should check that two back-to-back transfers carry the data from two different acquisitions, and that clearing the hook restores the fixed data.